There is no way today to compare what one seeded soak game looks like between two builds. After each action, I want the player to be able to write the data folder's state and every shown window to a folder I choose, passed as `--record`. Two runs of the same game must then produce records that can be compared directly.

Today the command-line parser in main fills PlayerOptions from flags such as --die-after-action and --compare-window. Nothing lets a run keep per-action evidence of the folder and the windows. The PlayerOptions field `record` and the Game hook `recordStep`, which crashCheck calls after saving the ledger, are the other pieces. In this file I need the parse branch, which reads the folder with QString::fromLocal8Bit the way a path from argv should be read. An empty value means no recording. I put it next to the other player flags rather than adding a separate mode, because recording rides along with a normal game.

There is one catch, which is determinism. A blinking text cursor changes window grabs depending on timing, so two records of one game would differ even when the builds behave the same. When a record folder is given, I set QApplication::setCursorFlashTime(0) right after the application is prepared and before play starts. I only do this when recording, so unrecorded runs stay as they are. A test should play one seed twice with `--record` and find that the two records match.